The listening test and the playback benches can tell when a clip was heard and how long its loud stretch lasted, but not whether the clip came out intact. A gap of silence inside a clip and a piece of it gone can cancel in the length figure, and neither says where it happened. I want every heard clip checked against the clip's own samples, and each flaw reported as a gap or a lost piece, with its length and its place in milliseconds into the clip. The clip's own pauses and the quiet after it must not count as damage. This matters because gaps and dropouts are what a listener actually notices.

Today the bench only compares the loud stretch it heard with the clip's own. As the existing comment puts it, gaps make that stretch longer and lost samples make it shorter. One gap and one loss can therefore cancel out, and even when they don't, the figure gives no place. The listening test checks for sounds that match none of the clips, but it never looks inside a clip that does match. What I need is an analysis that takes the heard interleaved 16-bit frames, the channel count, the rate and the reference clip, and returns a list of damage pieces. Each piece carries a place, a length and whether it was lost. The listening test, the exam bench and the probe playback bench can all share that analysis and print from it.

A plain silence detector on the heard signal won't do. Clips have pauses of their own made of exact digital silence, so any detector would flag them. The reference has to drive the judgement: silence counts as damage only where the clip itself has none, or only for the part that goes beyond the clip's own pause. The stretch handed in also runs a little past the clip, up to 100 ms or to the next heard clip. That trailing quiet has to be ignored as well.

The unit test should build a synthetic clip whose answer is known by construction. At 8 kHz it is 100 ms of a 440 Hz sine, then 160 frames (20 ms) of exact silence, then 1600 frames of seeded noise. The heard version is made by cutting some frames at a position, inserting some frames of silence there, and appending 240 frames of quiet. It is then converted to stereo int16 with rounding. The cases pin down several behaviours. An untouched clip reports nothing. A gap inside the noise or inside the tone is reported at its place; the tone case is short, only 24 frames, which is 3 ms. Lengthening the clip's own pause reports only the excess, and places it where the pause starts, at 100 ms. Replacing samples with the same number of silent frames counts as a gap.

The loss cases are subtler. When 240 frames vanish from the noise, the heard signal simply runs out early, so the loss is reported at 290 ms, 30 ms before the clip's end, and flagged lost. When noise is replaced by silence, the expected result is a gap at 150 ms plus a loss at 290 ms. My reading is that the analysis does not trust the silent frames as clip content. That behaviour should be fixed in the test too.

Places and lengths come out as doubles that are only accurate to a frame or so. I will compare them with a tolerance of 1 ms and compare the lost flag exactly. The failure message will print the actual piece so a mismatch is readable. Because the expected vectors travel through QTest data columns, the vector of Damage needs Q_DECLARE_METATYPE next to the existing one for Interval.